The `vup crash-report` command gives unhelpful errors when the crash report submission address is wrong. If no address is configured at all, the user gets a raw exception name and reason. If the address is set but unusable, the command first prints the new crash log and only then fails with "not a valid URL". Addresses that are not web URLs, such as file paths or other protocols, should be refused. Both cases should fail early, with a message that says how to set the address.

Right now `runCrashReportCommand` catches any `ZXNException` from `findNewCrashLog` and prints it generically as "vup: name: reason". A missing submission URL probably surfaces through that path, so the user sees internals and no remedy. An empty `submissionURL` is only checked inside `send`. By then the crash log path has been printed, and the user may have been asked what to do with the report. `submissionURLFromText` currently accepts any valid non-relative URL, so a `file:` or other-scheme address gets through to the submission code.

I want the parser to accept only an absolute http or https URL with a host, compared case-insensitively, and return an empty URL otherwise. The header comment on `NewCrashLog` has to describe that meaning of "empty". In the command, I compare the exception name against `ZXNCrashReporter::kMissingURLExceptionName` and print a fixed message telling the user to run `vup defaults write ZXNCrashReporterCrashSubmissionURL URL`. Any other exception keeps the generic format. The empty-URL refusal moves from `send` to just after the "No new crash log" check. It then matches the window, which does not open for such an address either. The "No new crash log" result should probably still win over an unusable address, since there is nothing to send.

Tests should cover several cases. `submissionURLFromText` must reject `file:` URLs, URLs with no host, and other schemes, and accept uppercase "HTTPS". The command should exit 1 with the configure hint when no URL is set. With a bad URL and a pending log, it should exit 1 before printing "New crash log". With no log, it should still exit 0.